The onMetaData duration check flags good files. A recording whose first tag comes late, say several seconds in, often claims a duration counted from 0 to where its last frame ends. The check only compares the claim with the span from first tag to end, so such files get a false "duration disagrees" problem. When a real disagreement is reported, the message gives only the span's length, so the reader cannot see that the tags start late. The keyframes-index problems also read badly, for example "1 positions", "1 of 1 entries checked are wrong", or "are" where "is" belongs.

Today CheckClaims works out the difference itself: the claimed seconds times 1000 against `f.durationMs`, with a tolerance of the larger of 1000 ms and 5% of the measured span. `durationMs` is `endMs - firstMs`, so a claim that counts from 0 misses whenever `firstMs` is large. I need one rule for "the claim agrees" that accepts either reading: near the span, or near `endMs` itself when that is known. That rule should be shared with the length choice and the report wording, so I'll use the `DurationAgrees` predicate in the other file rather than keep a second copy of the tolerance here. If I only widened the local test, the check and ChooseLength could drift apart again. `DurationAgrees` already returns false when there are no frames or the claim is absurd. Here it only runs in the `measured` branch, after the absurd case is reported separately.

When the claim really does disagree, the message should tell both readings. If `firstMs` is at least 100 ms, I'll say the tags run from `FormatClock(firstMs)` to `FormatClock(endMs)` and give the length in parentheses. Otherwise I keep the plain "span" wording. The note for a claim of 0 (a recorder that never wrote it) stays.

For the index I'll use `Counted` for the position and time counts, so a count of 1 comes out singular. The "wrong entries" sentence has three cases. Some but not all wrong gives "N of the M entries checked is/are", with "is" when N is 1. All wrong gives "all M entries checked are", or "the one entry checked is" when only one was checked. `bad` is at least 1 in this branch and probably never exceeds the number checked.

Tests should cover several things. A file that starts late and claims its end time gets no kDurationDisagrees. A file that truly disagrees shows the from/to wording. The single-entry and all-wrong index messages read correctly.